Today a worker thread converting a piece of input starts its column table only as wide as the run's table is at that moment. If a piece needs a wider table, it is converted again in order. Workers should instead never grow their tables. The run's table should keep growing only in order, so that allocation sizes and failures match a single-threaded run. Each piece's column figures should merge into the run's table as maxima.

Right now `coltable::resize` returns an int and checks whether `qelrealloc` gave back nothing. `widentable` turns that into "The table can't be any wider" for `TBL_COLS` and into a 0 return for `TBL_NEW`. The guarded allocator ends the process rather than fail, so those branches never run. I'll make `resize` void, drop the dead message, and note in the header that `TBL_NEW` always succeeds. For workers I want a table that is as wide as it can ever be, so growth never happens off the taker's thread. `makefull` asks `qeltrymalloc` for `MAXCOLS` entries and reports false if memory isn't there. It must not use the guarded allocator, because a failure on a worker must not end the process. If the table is already full it returns true right away. `clear(upto)` zeroes columns 0 through `upto`, capped at `tablecols`, so a worker can reset only what a piece touched between pieces.

Merging needs `mergecell`, which takes the maximum of label, whole and prec. The taker then judges whether a piece's widest column would have needed growth in the run's table. The conversion loop has to track the widest column it reaches. Tests should cover three things: `clear` with `upto` at -1 and beyond `tablecols`, a `makefull` failure falling back correctly, and merged figures matching a one-thread run.